The private test scheduler is configured with no authentication anywhere, so any account can add, change or delete printers. Because of that, tests cannot reproduce what happens on an installed system, where lpadmin is refused for lack of rights and the program has to fall back to a temporary queue. Tests should be able to start the scheduler so that printer administration requires its system group while everything else stays open to all, as it is today.

Right now PrivateCupsd::launch calls write_configuration without options. The cupsd.conf it writes has only one policy block, and that block ends in a bare Limit All with Order deny,allow. That means every operation, including CUPS-Add-Modify-Printer and CUPS-Delete-Printer, is open to any caller. The fallback in the registration code, which tries CUPS-Create-Local-Printer after lpadmin is refused, can therefore never be driven against a real scheduler. I'll add an admin_only flag to Options, defaulting to false so existing tests keep their behaviour. I'll pass the options through to write_configuration and change its declaration in the header to match.

When the flag is set, I'll insert a Limit for the printer and class add/modify/delete operations and CUPS-Set-Default. It gets AuthType Default and Require user @SYSTEM, and goes ahead of the catch-all Limit All. The system group is this process's group, so the test process itself counts as admin over the local socket, where the scheduler reads the caller from the socket itself. It would be simpler to deny those operations outright, but that would hide the way an installed system behaves. Create-Local-Printer stays out of the restricted list on purpose, because any local account must be able to use it. A test should start with admin_only set and a different user, or a group outside SYSTEM. It should check that lpadmin is refused and that a temporary queue is still created, and that with the default nothing changes. I still need to look at how the Limit order interacts with Limit All inside the policy.